Every form and helper takes a Japanese-or-English flag as an argument or value field, so callers must thread the language through by hand. The interface language should come from one shared setting, so the macro replace dialog and the other forms follow it without being told each time.

Right now the macro replace dialog's showValues takes a struct whose first member is a japanese bool, followed by a text, the macro list and a flag. The test loops over false and true and passes that bool in each time. The same pattern appears in BrowserChoiceCaptions, DocumentTypeValues, JavaClassNameProblem, PascalNameProblem and the command table's separate japanese captions. Each of these carries a flag the caller has to remember. I want the language to come from one place. A scoped setter in text/translation.h, used with interfaceLanguageFor(bool), lets a test switch language around a block and puts it back afterwards. I prefer this to keeping the field and merely defaulting it, because a field that remains would keep letting two views of the language disagree.

In this test I drop the first member from the values struct and open the scope at the start of each loop pass. The rest of the test stays as it is. The dialog is still built once, and it must pick up the new language each time showValues runs. Otherwise the second pass would check English captions under a Japanese scope. The mnemonic checks must keep passing in both languages: every button still needs its own Alt letter, and Tab must still leave the list. The constructor and showValues of TMacroReplaceDialog need to read the current interface language in place of the removed field.